Building the 2D texture stacks for render mode 2 allocates full copies of the XZ and YZ stacks and deletes and recreates every texture on each rebuild. On large volumes this costs a great deal of fresh memory and time. Rebuilds for unchanged sizes should be cheaper and use less memory. A cancelled build should keep the slices finished before the cancel and leave no stale textures behind.

Right now build_2d_stacks allocates two whole buffers, xz and yz, each p·w·h·4 bytes, and then calls delete_2d_stacks. It runs copy_xz_yz_slices over them in runs of 64 under the progress dialog, clears rows D..P-1, and generates every name fresh. The comment there already says zero-filling them alone would cost as much as the copy. I want to gather texels per slice run at upload time, into a scratch buffer kept on the renderer between builds. upload_stack will take a SliceFill callback that writes slices k0..k1-1 into that scratch, or points at bytes that already exist (the XY slices are the volume's own).

Rebuilds should reuse names. upload_stack receives the old name vector, and stack_names keeps the names whose slices keep their size. It adds or drops names as the count changes. A static delete_texture_names replaces delete_2d_stacks. On cancel, later slices get name 0 and no old texture may survive. Tests should check every mip level against gluBuild2DMipmaps across a series of rebuilds with changing sizes, including stacks longer than one run. They should also cancel mid-XZ past the first run and check that slices before the cancel are whole and later ones are zero.